The unit-of-measure dialog's source is wrapped for a narrower line width than the one the project's formatter now uses (around 100 columns). Calls that would fit on one line are split across two. Running the formatter therefore rewrites the file, and every later edit carries unrelated whitespace noise. The file should match the formatter's output so it comes out unchanged when formatted. Behaviour, translatable texts, shortcuts and icons must stay exactly as they are.

In CUniMisDialog, several statements break early even though they fit within about 100 columns. These are the toolAction call that creates m_save with its Ctrl+S shortcut, the two "Impossibile salvare l'unità di misura!" error messages (one in reportSaveFailure, one in RunInTransaction), and the deletion confirmation question in deleteUnit. That layout comes from a narrower column setting. With the wider limit, the formatter joins each of them onto one line and the file no longer matches its output. The same kind of rewrap is needed in the item dialog, the item import/export code and the IMEI dialog. Those files also need some overlong calls split at roughly the 100-column mark, so I am doing this as one whitespace-only sweep across files rather than fixing one file at a time.

I could mark these regions to be skipped by the formatter, or widen the width only where convenient. Both would leave the code inconsistent and bring the noise back on the next edit, so I let the formatter's output decide every break. The one thing I check by hand is that no string literal is split or changed. The Italian texts passed to tr() are the translation lookup keys, and any change to them, even an invisible one, would lose existing translations. Arguments, their order, shortcuts such as Qt::CTRL | Qt::Key_S, and IPrompt icon values stay exactly the same.

Nothing here changes how the program behaves, so no behavioural test applies. The useful check is that building still succeeds and that running the formatter over the file again produces no changes. That confirms the line breaks now match the configured column limit.